The KCP stream tests are heavier than they need to be. Building a segment by hand means filling in a blank wire record field by field. Reading a link's counters goes through a separate statistics object. Worse, the fast-profile loss test also asserts that the client's own settings fail to deliver a megabyte within the deadline at 10% loss. That negative expectation breaks as soon as the engine gets a little faster, even though nothing is wrong. I want the helpers shorter and easier to read, and that test should assert only what matters: the relay's profile gets through 10% loss in bounded time with intact data.

Right now `segment` default-constructs a `Wire` and sets `cmd`, `sn` and `ts` one at a time. `push` then patches `frg` and `data` onto the result, and `decode` builds a record through `segment` before overwriting conv, frg, wnd and una. Every field gets written in two or three places. `Wire` is a plain aggregate whose members run conv, cmd, frg, wnd, ts, sn, una, data, with `lenOverride` last. So I can brace-initialise it directly. `segment` takes optional data and frg parameters and returns `{ Conv, cmd, frg, 1024, ts, sn, 0, data }`, and `push` becomes a single call to it. Conv and a window of 1024 are written out explicitly. I assume those match what the struct's defaults gave before, but I still need to check the member initialisers so the encoded headers don't change. `lenOverride` stays at its default of -1.

In `decode`, each segment is one braced push_back, with the fields read straight from their header offsets: conv at 0, cmd and frg at 4 and 5, wnd at 6, ts at 8, sn at 12, una at 16 and the length at 20. The cursor still has to move past both the header and the payload. I move it past the header inside the body and past `segments.back().data.size()` in the loop's increment. That increment runs only after a push_back, so `back()` always exists. The loop condition is then checked against the new position, which keeps the old stopping rule: stop once fewer than `KcpSegment::Overhead` bytes remain. The braced fields are unsigned values widening into the members, and `wnd` takes a 16-bit read, so list-initialisation shouldn't reject anything as narrowing. The compiler will confirm that. A header length larger than the bytes that remain is handled exactly as before, because the string is still sized from that field.

The link statistics are only ever read by the transfer test. A `LinkStats` struct behind a const accessor adds nothing there. I'm changing `SimulatedLink` to expose `multiSegment` and `largest` as public members and to update them directly in `send`, counting a multi-segment datagram by adding the boolean comparison. The transfer test then reads `l->largest` and `l->multiSegment`. Its bounds stay the same: the largest datagram is at most 1360, and more than zero datagrams carry several segments.

The real problem is the fast-profile test. It loops over two cases. One is the relay's profile, no congestion window with a send window of 128, which is expected to finish. The other is the client's settings, with the congestion window on and a window of 1204, which is expected not to finish within 3000 ms. The second expectation is a claim about how slow something is, and any improvement to retransmission or recovery would turn it into a failure. I considered keeping the case but loosening it. There's no stable threshold for "should be slow", though, so I'm removing it and rewriting the comment to describe only the relay profile.

What's left of the test sets up a link with 10% loss and a 25 ms delay, seeds it with 7, and sets `setNoDelay(1, 20, 2, 1)` and `setWindowSize(128, 1024)` on the sender. It sends 1 MiB and requires `runUntil` to reach the full size within 3000. I'm making that an ASSERT, because comparing contents after a timeout tells me nothing. Its message reports the bytes received and `elapsed()`. After that, an EXPECT checks that the received bytes equal what was sent.

The encode/decode round trip has to produce the same bytes as before. The existing tests that build segments through `segment` and `push` and inspect decoded fields should pin that down without new cases, as long as the defaults line up. I still need to check whether anything else uses `stats()` or `LinkStats`.